The inside (text) search reads every file a scan or a selection hands it, whatever that file is. A FIFO, or a symlink to a device such as /dev/zero, can block the search or make it read forever. A binary file such as an MP3 or a large sparse file fills the results with junk "lines". A line with no end can grow without limit in memory. The search should skip non-regular files and binary files and say so in a status note. It should search only the first part of an overlong line and note the cut, so that a stray file cannot hang or flood a search.

Today TextLineReader::Open does an fopen on the path and then an fstat, and it refuses only directories. A FIFO is therefore opened before it is checked, and that open can block with no writer. A symlink to /dev/zero opens fine and Next keeps appending bytes that never contain a line end, so the search reads forever while memory grows. Next appends every run of non-newline bytes to the line, so one line is bounded only by the file's size. ForEachLine in the search engine passes every line to the matcher, binary files included. An ID3-tagged MP3 whose tag holds "song" therefore turns up as a hit made of junk.

I want the kind of the file checked before it is opened. A shared helper, OpenRegularFile, runs stat and refuses anything that is not S_ISREG, with a "not a regular file" message for all but directories. It then opens with O_NONBLOCK so a race cannot block, checks the kind again with fstat, and clears O_NONBLOCK. TextLineReader wraps the descriptor with fdopen. ReadWholeFile goes through the same helper, so whole-file reads get the same refusal and also a size cap with a readable "larger than N MB" message. Doing this in the platform layer rather than in the search engine means every reader is covered, not just the search. The search engine still turns the open error into a status note, as it already does.

For binary files I sniff the first block for a NUL byte. That is cheap because the buffer is filled anyway, and it matches what most text tools do. FirstBlockHoldsNul has to run before the first Next, so it fills only when nothing has been buffered yet. A sparse 1 GB file made of "song" and then zeros counts as binary, and that is good: it gets skipped and is never read to the end. An empty file has no NUL and passes.

For long lines I keep a per-reader limit, kDefaultMaxLineLength, which is 1 MB. Next stops appending once the line reaches that room and sets a cut flag. It still advances past the rest of the line so that the next line starts in the right place. CutLines counts the cut lines, and ForEachLine reports one note per file that says "longer than 1 MB", with the MB figure derived from the constant. Truncating is better than dropping the line, because a match near the start should still be found. One edge is a zero limit: SetMaxLineLength turns it into 1 so the room arithmetic cannot underflow. The count has to reset in Open.

The tests need a child process, because a regression here means a hang. RunInChild with a timeout runs both RunScan and SearchSelectedFiles over a folder that holds a real text file, a FIFO, symlinks to /dev/zero and /dev/null, a sparse file and a tagged MP3. The child writes its results and notes to files. The parent checks that the child finished, that the only result is the line from notes.txt, that each special file gets a "not a regular file" note and that each binary gets a "binary" note.

A separate test writes a file with a 3 MB line that starts with "song", followed by a normal line, and a second file whose "song" sits just past the limit. It expects exactly two results: the line cut to exactly the limit and the later line, proving that the reader resynchronised. It also expects two "longer than 1 MB" notes, one per file. The late.txt match must not appear, which confirms that only the start is searched.